When the program is killed in the middle of saving a file, the scratch file from the atomic write stays behind next to the target forever. The settings, database, kept forecast and autorun entry directories fill with these stray files. On the next start, the program should clean up what an interrupted write left of its own files. It must not touch anything else.

WriteFileAtomically writes to a scratch file beside the target and renames it into place. It unlinks the scratch only on failures it can see. A SIGKILL or power loss between creating and renaming the file leaves path + "." + six letters or digits lying there. Nothing ever sweeps these up. I want a header-level helper that takes the list of target paths. For each path it scans that path's directory. It removes only names of exactly that shape that are regular files, not followed through links, and owned by this user. Matching the exact length and an all-alphanumeric tail keeps things like historyLog.ini.bak or a seven-character suffix safe. An explicit list of paths, rather than a glob over the data directory, stops it from guessing at files it didn't write.

FormCreate has to call it early with the settings, database, forecast and autorun paths, before anything is opened. Naming the settings path once keeps both uses consistent. Tests should fork a saver, kill it at varying moments, and check two things: the file reads as fully old or fully new, and after cleanup only the file itself remains. Another test should confirm that near-miss names and other files' scratch names survive.